A plugin that sends a lot of messages can fill its output queue to the host without limit, because nothing makes it slow down. Its queued output should be bounded, so that a plugin sending much waits for room instead of piling frames up in memory. A plugin that is being ended must not wait.

Right now the plugin thread's outgoing sink hands each message straight to a Sender<std::string> through queue_frame. A writer that has ended drops the frame, and nothing ever pushes back on the plugin. The plugin thread is moving to an OutputLane that can report when it is full and can wait for room. The runtime, though, reaches the lane only through PluginRuntimePort. So the port needs a way to receive the bound: a hold_output_with hook taking a shared channel::OutputRoom. Its default is empty, so a scripted runtime that never sends much can ignore it, just as it ignores end_on.

I put the waiting inside the runtime, after a send, rather than blocking in the sink. That way an engine runtime can choose where to wait. EngineRuntime forwards the hook to PluginRuntime, which stores the room. The room's wait must give up once the EndRequest is raised, so that ending a plugin is never stuck behind a full lane. Tests should check three things. A port left at the default still works. A full lane makes the engine runtime wait until room frees. A raised end request releases that wait.